Several sources, this test file among them, no longer match the formatting the project's formatter configuration produces. When anyone runs the formatter over a file they touch, they pick up unrelated whitespace churn. That buries real edits in review and makes any formatting check noisy. The files need to be brought in line with the configured style so the formatter leaves them alone. No test, expected value or evaluator behaviour may change. Nothing should be reordered or reworded, and only the layout of existing statements, initializer tables and trailing comments should move.

This test file has drifted from the formatter's output in three places. In `RecordsGrowInPlaceAndStatementsStayPut`, the loop that appends 40 `OPK_NUMBER` elements through `AppendElement` is written on one line. That line runs past the column limit, which looks to be about 120 judging by how far other lines in the project reach. In `WholeRangeSlotsByStorageKind`, the `cases` table of `SeriesKey`/`whole` pairs has hand-tuned padding that doesn't match how the formatter aligns braced initializers into columns. In `DefiningAssignmentIsTheFirstMatchOnKindAndFullPayload`, the trailing index comments after the `b.Expression`/`b.Assign` calls are aligned several columns further right than the formatter would put them.

The cause is just code written or edited without running the configured formatter. The other sources show the same drift. Short `case` labels in the evaluator are spread over several lines where the style collapses them, the operator-test tables are packed several entries to a line, and some lambdas are kept inline. The fix is to apply the formatter as configured rather than adjust whitespace by hand. I could reflow the loop some other way, for example by adding braces, but I won't. Hand edits would drift again, and adding braces changes tokens, not only layout. I will keep the brace-less `for` and let the formatter move the `ASSERT_TRUE` body to its own indented line. In the `cases` table I only move padding so the second and third columns line up. The six entries, their order and their `true`/`false` values stay exactly as they are. The comments "0: defines nothing" and "4: a later duplicate" keep their wording and only shift left.

The one thing to watch is that nothing semantic moves with the whitespace. The `ASSERT_TRUE` must still be the loop body. The initializer values and the `EXPECT_EQ(p.FindDefiningAssignment(...))` expectations must be untouched. In the evaluator, collapsing `case OPK_ZERO: *out = 0.0; return EVAL_OK;` keeps the fall-through from `OPK_NUMBER` into `OPK_STRING`, so that grouping must survive. The reflowed signature of `EvaluateOutputOperand` must keep its parameters and order.

No new test is called for, since behaviour is meant to be identical. The existing suites should pass without any edit to expectations. A dry run of the formatter over these files afterwards should report no changes, which is what shows the cleanup is complete.